The phone-list benchmark's outside baseline is unfair, so the comparison tells us little. Today the same rows go through enscript and ps2pdf in Courier 8 with enscript's default page breaks. That gives a different page count from our report, and the fixed cost of starting those programs is lumped into one number. I want the baseline to produce as many pages as our report does. Its start-up cost should be measured separately and reported. Our whole-PDF time should then be compared both against the full outside time and against the time beyond start-up, so the figure shows real throughput.

In this benchmark the outside-PDF baseline runs right after the bare-statement median. It steps the statement bare, formats each row into a name column and three phone columns, and calls bench::outsidePdf(lines, outsidePdf). The resulting outsideMs is printed on its own line and used as the divisor in "x enscript | ps2pdf" on the whole-PDF line. The page count is never considered: enscript lays out the lines in Courier 8 at its own page length. Starting iconv, enscript and Ghostscript also costs a fixed amount whatever the input. So the ratio mixes two effects: how much work each side does, and how much of the time is start-up.

The shared helper now takes a page count and returns the pages enscript reports it made. It spreads the lines evenly over those pages and shrinks the type below 8 points if needed. Alongside it comes bench::OutsidePdfTime, which holds ms, startUpMs and pages, and has measureStartUp, describe and compare methods. My job in this file is to adopt that.

The main constraint is ordering. The helper needs our page count, and that only exists once the first-page measurement has built the preview and `pages` has been read from preview.document().pageCount(). So the outside run has to move from its current spot after queryMs to just after `pages` is set. The work inside it stays the same. The lambda stores outsidePdf's return into outside.pages, and the median goes into outside.ms. Then measureStartUp runs over one line into a separate StartUp.pdf, portrait as before, with kRuns. A separate file keeps the kept outside PDF, whose size we print, from being overwritten by the one-line run.

I could instead subtract the start-up myself and print plain ratios. But the cash-book benchmark needs the same pair of comparisons, and the wording should match between them. So the printing goes through describe(pages) and compare(pdfMs). The baseline line keeps the KiB of the outside PDF. The whole-PDF line substitutes compare's text for the old single ratio and keeps the pages per second, the size and the 3000 ms goal. The header comment should also say the baseline runs on as many pages and that the start-up is reported separately.

There are edge cases to mind. If enscript's output doesn't match the "[ N page" pattern, pages comes back as 0. describe will then show 0 against ours, which is visible rather than hidden. If start-up is at least as large as the whole outside time, compare says the time past start-up is too small to compare instead of dividing by zero or a negative. The helper clamps pages to at least 1, so an odd page count from an empty preview still gives a valid call. The outside run now comes after the first-page measurement rather than before it, which may shift cache warmth slightly. That seems acceptable, since both runs step the same statement.

To check this, I should run the benchmark and confirm that the outside page count printed by describe equals ours. I should also confirm that the start-up figure is well below the whole outside time for this many rows, that the ratio past start-up is larger than the plain ratio, and that Outside.pdf survives with a plausible size after StartUp.pdf is written.